The test support needs two fixes. The text-substitution helper that asserts its target is present is private to one test file, though other tests now need it. Reports accumulated by one test also survive world resets and leak into later tests. Both should be shared and cleared.

Right now `replaced` is a helper in one test file, next to `noise` and `hugeNumbers`. It returns the text with the first occurrence of `from` swapped for `to`. It also records a gtest failure through EXPECT_NE if the target is missing, so a test cannot quietly run against unchanged input. Other tests that build templates from the shared test data want it too. Copying it would let the copies drift apart, so I'm moving it into the support source, declaring it in testsupport.h and deleting the local copy. Its behaviour stays identical, including returning the text unchanged when the target is missing.

Separately, `clearWorld` empties edlist, resets num_entities and nulls player. It does not reset the reports kept by entity/report.h. Reports raised by one case could then show up in the next case's assertions or golden text. I'll include that header and call `forgetReports()` in `clearWorld`, so every fixture reset starts with an empty report log. A test should raise a report, clear the world, and check that nothing remains.